The simulated board can only fake a temperature fault that stays on, either until it is switched off or for a set number of M105 answers. It cannot mimic a flaky sensor that lies now and then. Add a `temp-flicker KIND BAD GOOD` control that repeats BAD lying answers, then GOOD true ones, and `temp-flicker off`. Host code that debounces bad readings can then be tested against intermittent faults.

Today the M105 branch of `Board::answer` copies `m_set.tempFault` into a const `fault`. It counts down `tempFaultCount` and clears the setting when the count reaches zero. The branches below then act on `fault`: "none" gives no answer, "error" gives an error, and other text shows in the extruder reading. I want a periodic fault to reuse those same branches, so I make `fault` mutable. When no steady fault is set and `m_set.flicker` is non-empty, the flicker kind is used for the first `flickerBad` of every `flickerBad + flickerGood` answers, counted by `flickerAnswers`. Because the steady fault takes priority, the two do not fight.

The settings struct needs the new fields, and the control parser needs the command. That command must require BAD of at least 1 so the cycle is never zero and the modulo is safe. It must also reset the counter. Tests should pin the exact pattern: with BAD 2 and GOOD 3, answers 1–2 lie, 3–5 are true, and then it repeats. GOOD 0 means it always lies. `off` restores the truth, and a steady tempFault overrides the flicker.